When a file named on the command line (a calibration model, an unmix medium, a settings file) can't be opened, the program only says "not found" or "no such file". It should name the file and give the real reason: that it is missing, that it is a folder or pipe, or that it is empty. Users then know what to fix.

Today a path that fails a regular-file check is reported the same way whatever went wrong. For the calibration test that means a bare "not found", and for unmix "no such file". A folder or a fifo handed to --settings gets the same wording as a missing file. There is already NotAFileReason and KindReason, which describe what kind of thing a path is. So I want one helper, FileProblem, that stats the path. On failure it returns the quoted name plus strerror(errno); otherwise it returns the kind reason. An empty name gives its own message. Session::OpenText should also stop hiding a missing file behind the "spectrometer not found" fallback. It should refuse an empty regular file outright and let the reader report the rest.

The tests pin the exact wording. The calibration case expects nothing.json followed by a closing quote and ": No such file or directory". Unmix expects the same for no-such.csv, and a folder medium should read "is a folder, not a file". Settings should give status 2 with "is a pipe, not a file" or "is a folder, not a file". Call sites that still print a generic message probably need a look, so they use this reason.